The test checking that generic plans last only for their transaction is harder to read than it should be. Its id list is built with a modulo that never takes effect, and its Postgres-only plan-mode checks are written as single-line ifs without braces. It should read plainly and follow brace style, with the same behaviour.

Today GenericPlansLastOnlyForTheirTransaction builds its id list by looping i from 0 to 199 and pushing i % 250 + 1. Because i never reaches 250, the modulo never wraps, so the list is simply the ids 1 through 200. A reader who sees "% 250" will probably assume some ids repeat or wrap, and wonder how the expected COUNT(*) works out. I'll loop i from 1 to 200 and push i directly. That gives exactly the same 200 values in the same order, so the placeholder string, the query and the count assertion stay valid without touching them.

The two Postgres-only checks, planMode() equal to "force_generic_plan" inside the transaction and "auto" after it, are currently bodies of unbraced single-line ifs. I'll give both braces to match the usual style and keep a later addition from falling outside the condition. This is a pure readability change, so there is nothing new to pin down. The test must still pass on every DbKind and assert the same plan modes and row count as before.